Rescanning the same folder lists every repository again. Each one gets a fresh "Repository Found" log line and a duplicate entry in the repositories pane, even though it is already known from the last scan. A rescan should report only repositories that were not already found, so the panes stay readable across repeated scans.

Today the walker, on reaching a git folder it may follow, always writes "Repository Found" to the logs pane and the folder to the repositories pane, and only then calls `found(folder)`. `found` returns nothing, so the walker cannot learn that the caller already has this repository. The scan now keeps a `known` list of paths from the previous rows before a rescan. The caller is the right place to decide whether a folder is new, because the walker has no knowledge of rows.

I will make `found` return a bool, call it first, and write both sink lines only when it returns true. The walk still returns `git.common` either way, so nested traversal and the `walked` set behave as before. The signature of `findRepositories` has to change to match, and every caller's lambda must now return a value. The scan's own callback probably still needs to say whether the path was new. A test should scan a folder, then rescan it unchanged, and check that no repository line repeats, and that a repository added between the two scans does appear.